The back-office sync tests for receiving, uploading and updating each carry their own copy of the same plumbing. Each has a dumpAll helper that snapshots every local table so a failed run can be checked for leaving the file untouched. Each also has the same TearDown, pg(), backOffice(), db and connections members. The three copies have already drifted apart: only the update test can skip a table in the snapshot. Every new test file would repeat the code again. I want one shared home for the snapshot and the back-office connection handling, so these tests stay consistent and small.

Today the receive test fixture derives straight from the gtest base class. It keeps its own list of named connections and removes them in TearDown. It exposes pg() as the PgServer singleton and opens numbered connections to the back-office database through backOffice(). It also holds db, the back-office database name, and a file-level dumpAll that walks Schema::tables() and prints every row in rowid order, with nulls written as "<null>". The upload and update tests have near-identical copies. They differ only in the connection name prefix, and the update test's dumpAll also takes an exclusion list so it can ignore pos_datas.

The snapshot really belongs with the local database wrapper these tests already use. So I am putting it on TestDatabase as dump(), with an optional list of tables to skip. That keeps the update test's variant and means a call reads as local.dump(). TestDatabase then needs the Schema header and QSqlRecord. The connection plumbing belongs in a shared base fixture, BackOfficeFixture, which the three test classes derive from instead of ::testing::Test. It takes over pg(), backOffice(), the db and connections members, and the TearDown cleanup. I could have put dump() on the fixture as well, but it only reads the local file and has nothing to do with the back office. The fixture also never owns the TestDatabase: receive builds it with demo content, while upload and update start empty.

Each subclass keeps its own SetUp, which assigns db, and its own local member. ReceiveTest also keeps its count helper. Some tests append to connections directly for a second target database, under names like "refused_%1" and "midway_%1". So connections has to stay accessible, protected and not private, and the base TearDown must still remove those names too. The per-class prefixes ("receive_bo", "upload_bo", "update_bo") are going away. The base needs a single prefix and a shared serial, so connection names stay unique across all fixtures in one test binary. Subclasses must not override TearDown without calling through, which none of them will after this.

The replacement has to be exact. Each snapshot of local must come out the same as the old dumpAll gave: same table order, same rowid ordering, same "<null>" marker and '|' separators. Otherwise the before/after comparisons change meaning. Since the old and new versions both take their before and after snapshots with the same function, this stays consistent. I will still copy the body verbatim. The s() helper stays local to each file.

As for tests, the existing ones are the check. In the receive file, a refused row and a session ended midway must still leave local.dump() equal before and after. The update test that excludes the log table must still show the rest unchanged while pos_datas grows. Everything should also still build after the old helpers are deleted, which confirms nothing still calls dumpAll. In the benchmark file, the now-unused psql helper and its QProcess include can go too. It is worth a look whether anything else there called it.